Our replacement global operator new/delete set routes every delete variant straight to std::free. With optimization on, the compiler inlines free() into the delete operators, and because it can see that the pointer came from operator new, it reports a mismatched allocation/deallocation pair. The build fills with false warnings, and if warnings are treated as errors, it fails. The pairing is correct, because our operator new allocates with the C allocator. We want the code to build cleanly with no such diagnostics. All twelve delete overloads must keep working exactly as they do today.

Right now every operator new overload, plain, array, nothrow and aligned, funnels into the anonymous-namespace Allocate(n, alignment, nothrow). It returns memory from the C allocator and throws std::bad_alloc only when p is null and nothrow is false. All twelve operator delete overloads (sized, unsized, nothrow and align_val_t, scalar and array) ignore their extra arguments and call std::free(p) directly. The pairing is right. The trouble is that once the compiler can see both a new-expression result and a free() call on the same pointer, it flags the pair as mismatched. That happens after operator delete is inlined at a call site, or when the compiler reasons about the definitions in this file.

One option is to turn the warning off with a pragma around these definitions. That only helps for this translation unit, though, and the warning is probably raised at call sites elsewhere once delete is inlined. Another is a per-compiler suppression, which is brittle. I'd rather hide the free() behind an opaque boundary. I'll add a small helper in the anonymous namespace, marked [[gnu::noinline]] and noexcept, that just calls std::free, and have every delete overload call it. Then the inlined body of delete is a call to an opaque function, not a visible free, and there is no pair to match. The extra call costs almost nothing next to free itself. A comment on the helper will say why it must stay out of line, so nobody "simplifies" it back. Since gnu::noinline is a GNU attribute, other compilers should just ignore the unknown attribute, though that may itself draw a warning. I should check which compilers we build with.

Behavior stays the same: null pointers still reach free, which accepts them, and aligned deletes still free memory that came from Allocate. A test should build the file with warnings as errors at a high optimization level. It should also exercise new/delete across the scalar, array, aligned and nothrow forms, and delete a null pointer.